The per-parameter description table is named as if it were a "spec": the struct, the function that returns the whole table, and the lookup by id all use that word. At call sites such as `Spec(c.id).key` or a loop over `ParameterSpecs()`, the name suggests a requirement or specification rather than a fixed table of facts about each parameter: key, label, unit, registers, scaling and raw range. The names should say what the thing is. Behaviour must not change: same table order, same lookups, same file format, same register writes, and every existing test should still pass.

Today the header declares a struct `ParameterSpec` that holds a parameter's id, key, label, group, unit, scaling, registers and raw limits. Two accessors expose it: `ParameterSpecs()` returns the whole `std::array` indexed by `ParameterId`, and `Spec(id)` returns one entry. Behind them sits the constant `kSpecs`. The comparison code, the register-write planner, the parameter file writer and reader, and the tests all reach parameters through these names. They usually bind the result to a local named `spec`.

The problem is only the vocabulary. "Spec" reads like a specification or a test spec. What the code actually holds is a static table of information about each parameter. I'll rename the struct to `ParameterInfo`, the table accessor to `ParameterTable()`, the single lookup to `Info(id)`, and the backing constant to `kTable`. The header comment already calls it a table indexed by `ParameterId`, so the new names match the existing documentation.

I could add type and function aliases and keep the old names alongside. The code doesn't need that. The callers are few and all live in this project, and two names for one thing would make the muddle worse. So I'll do a straight rename. I'll also rename the locals and parameters named `spec` to `info` in `FromRaw`, `Combined`, `WithUnit`, `RangeText`, `CompareSets`, `RegistersToWrite`, `ParameterFileText` and `ReadParameterFile`, so the code reads the same everywhere. The short loop variable `s` in `ParameterByKey` and `PositionParameters` can stay as it is, with only its type changing.

The main risk is a name clash. `Info` is a very plain identifier in the project's namespace. Any other `Info` symbol in that namespace, or something pulled in from Qt or a header, would cause an ambiguity or change overload resolution. That still needs a look across the project before I commit to it. Error messages that format text from `info.unit`, `info.rawMin` and `info.rawMax` must stay exactly as they are, because the tests compare strings such as "0 is outside 1..65535". The JSON field names must not change either. Only identifiers move, not string literals.

Beyond the header, the table source, the comparison file, the file reader and writer, and the tests, I need to search the project for any other use of `Spec(`, `ParameterSpecs` or `ParameterSpec`. The tuning windows probably use the labels, and any remaining caller would fail to compile.

The tests mostly need their call sites updated, not new assertions. The table test should keep pinning down what it already checks: each entry's id equals its index, `ParameterByKey` finds every key, "Kp" is a label and not a key, the position and current-loop lists together cover the table, `kLength` uses registers 23 and 24, encoder lines use 19, and current Ki uses 1. The value round-trip, refusal and register-check tests keep their diagnostics keyed on `Info(id).key`. If all of them pass unchanged apart from the names, that shows the rename didn't change behaviour.